The command-line help already describes exit status 4 "con --verificar", but the parser has no such option, so a script cannot make a run fail just because a design check does not hold. I want `--verificar`: the run still computes and writes everything, but ends with status 4 when a check fails and nothing else failed, and the text output lists the failing checks before the summary line. I also want `--sin-verificaciones` to produce the PDF without its "Verificaciones" section. Page 1's summary still names those checks. The help should say clearly when status 4 applies.

Right now the `Clave` enum covers json, the output kinds, paper, landscape, margins, jobs, quiet, version and help. `Opciones` builds the help and parse table from those keys, and `LeeLineaOrdenes` switches on the key to fill `l.comunes`. Status 4 is documented in `TextoAyuda`, but no key leads to it, so `--verificar` would probably be rejected as an unknown option. I am adding two keys. `Verificar` only sets a boolean on `comunes`, and that field has to exist in the shared options struct. The code that picks the final status then needs to read it. I still need to check that code so that 1, 2 and 3 win over 4 and that 4 is returned only after every project and the output have been written. I will reword the help line to say "se calculó y se escribió" so it matches that.

For `--sin-verificaciones` I could add another boolean. But `comunes` already carries a `secciones` array indexed by `Seccion`, and the report starts from per-section default marks. Clearing the `Seccion::Verificaciones` slot reuses that path, so the PDF writer needs no special case. The first-page summary is a separate section and keeps naming the checks. Neither flag takes a value. Unlike the output destinations, giving one twice is harmless, so I don't add a "se dio dos veces" check. In the list, `verificar` goes right after `json` because it affects the text and exit status. `sin-verificaciones` goes after the output destinations because it only concerns the PDF.

Tests should check several things. Parsing `--verificar` sets the flag. Parsing `--sin-verificaciones` clears only the Verificaciones mark and leaves the other sections at their defaults. A project with a failing check exits with 4 under `--verificar` and 0 without it. A load, calculation or write failure still takes precedence. The text output ends with the summary line after the listed failures.